The file system layer cannot list a folder's contents or tell whether two paths lead to the same file or folder. The lyrics search needs both. It has to walk folder trees to find a song's lyrics file. It also has to notice when a link or junction leads back to a folder it has already visited, or it may loop or scan the same folder twice. This is wanted on POSIX as it is on Windows. Links to folders should count as folders, and "." and ".." should be left out.

The POSIX file system already resolves paths case-insensitively through Resolve and stats them with StatPath. It has no way to enumerate a folder and no way to name a file's identity. The base class offers ListFolder and Identify with defaults that return false, so without an override every folder looks unlistable here. I'll resolve the path first, because the names we get are Windows-style and may differ in case from what is on disk. Then I'll open it with opendir and hold the DIR in a small RAII wrapper so every return path closes it. Before the loop I'll make sure the resolved path ends in a slash so entry names can be joined to it.

For each entry I'll skip "." and "..". I'll trust d_type when it says DT_DIR. For DT_LNK or DT_UNKNOWN I'll stat the joined path, which follows the link, so a symlink to a folder counts as a folder the way a junction does on Windows. Some file systems always report DT_UNKNOWN, which is why that case needs the stat too. readdir returns null both at the end and on error. I'll clear errno before each call and return errno == 0, so a listing that fails part-way reports false instead of a truncated success.

For Identify, st_dev and st_ino map directly onto volume and index. The stat follows links, so two spellings of a path or a link and its target compare equal. Tests should check that listing a built tree leaves out the dot entries and flags subfolders. They should check that a symlinked folder reports as a folder, and that a path and a link to it share one identity.